When loading RAM to the Propeller on a terminal, the progress line gets rewritten on stderr at every progress update, even when the displayed percentage hasn't changed. That floods the terminal with redundant output. Redraw the line only when the shown percentage actually changes.

Right now the progress callback checks that we aren't quiet, that stderr is a terminal, that we're in a "Loading RAM" phase and that LongCount() is non-zero. It then computes longsSent()*100/LongCount() and unconditionally prints a carriage return, a clear-line escape, the status and the percent, then flushes. Because the callback probably fires once per long or per small batch, the same integer percentage gets reprinted many times over. I'll remember the last percentage printed in a member, return early when it matches, and update it otherwise.

The cached value must be invalidated whenever the status text changes. The status setter clears the line and prints the new text, so a new "Loading RAM" phase has to show its first percentage even if it equals the last one from a previous load. I'll reset it to -1 in the setter and also start the member at -1, because no real percent is negative. A test should check that 0% is printed on the first update, that repeated updates at the same percent produce no further output, and that a status change brings the percentage back.